The live front end can only show a game being played. There is no way to watch a recorded replay in the game's windows. A player who wants to review a fight should be able to open a replay and have it play on the game's clock. While it plays, their own keys, pads and clicks must not disturb it. Left and Right should move it back and on by a few seconds, and Home and End should go to its start and end. A bar over the battle window should show where the replay stands and let them click or drag to a moment. Pause, slow-down, stepping, full screen and the views should still work.

Today the live driver forwards every front-end command straight to `commands_.run`. Keys, pad input and clicks all go into the session, so nothing ever distinguishes playing from watching. To watch, I give the driver a `watch(replay)` entry point. It builds a feed over the replay on `game_clock_` and hands that feed to the pacer. It also puts a bar overlay on the battle window and a press handler on that window that seeks. The driver owns the feed and bar as unique pointers that stay empty unless a replay is watched, and `in_replay()` reports whether the feed exists. The key table can then map Left, Right, Home and End only `InReplay`, so outside a replay those keys stay the game's.

`command` stops being an inline pass-through. While watching, the four replay commands become seeks relative to `replay().now()`, by `kReplayJumpMs` (5000 ms) for Back and On, and to 0 or `end()` for Start and End. Other commands run only if they merely watch: FullScreen, LeaveFullScreen, Pause, Slower, Step, StepTick, TrainingView and ControlsCard. I prefer gating in the driver over teaching `Commands` about replays. `Commands::run` just needs empty cases for the new enum values. Input paths like key_down, key_up, keys_lost and click return early while a feed exists. key_down answers Swallow so that keystrokes don't leak into text boxes.

Seeking goes through `pacer_.deliver` and tells the windows the game went back, so what is drawn is rebuilt. Seeks past either end rely on the feed to clamp, which I should check. Tests should pin down three things. The replay keys act only while watching. Non-watching commands are dropped during a replay. Player input never reaches the session while watching.